Listing stored test records always returns every match, oldest first, and a station with a long history cannot ask for just the latest few. There is also no way to export records as JUnit XML or per-measurement CSV for CI servers and spreadsheets. Both are wanted: `results list --limit N` and an export of the records a list filter selects.

Today `ListFilter` holds serial, station, since and verdict, and `Store::list` returns every matching row ordered by `started_utc, id`, without JSON or measurements. I am adding an optional `limit` to the filter. When it is set, the query orders newest first and reads one row more than asked. If that extra row comes back, I drop it and set a new `more` flag on `RecordList`, so callers can tell the user that more records match. With no limit, the old oldest-first order stays. The CLI table and its JSON both need to report `more`.

For export, list rows are not enough, because they lack measurements. I am adding `Store::whole_records`, which runs `list` and then `fetch`es each record. A fetch error clears the records and returns that error. If a record is removed between the list and the fetch, it keeps its list row. Tests should pin down the limit boundary (exactly N matches gives no `more`) and check that the exported JUnit and CSV read back correctly.